The main window's "InsertFS", "InsertDateTime" and "Configure" commands are not wired to anything, so picking them does nothing. Users want to choose one of their fixed phrases from a small window that pops up at the mouse pointer and have it inserted into the editor, to do the same with the current date and time in several formats, and to open the settings dialog and see changes take effect in the editor as soon as it closes.

Today this file holds the quoting commands plus help and about, and ConnectActions binds the recovery, HelpContents and About actions, but nothing for phrase insertion, date/time insertion or configuration. The phrase list already lives in phrases_ (exposed through Phrases()), so the data exists; what is missing is a window to choose from and the handlers behind the three actions.

I create the phrase window lazily, the same way helpWindow_ is made when first asked for: a sentenceForm_ pointer starting at nullptr, and an accessor that constructs a TSentenceForm parented to the main form, so Qt ownership cleans it up and it is reused on later calls. Both insert commands call ShowPhrases at QCursor::pos(); the fixed-phrase command passes *phrases_, while the date command builds a fresh TStringList each time from QDateTime::currentDateTime() through TDateTimeFormats::AddTexts, so the times are never stale. The boolean differs between the two (true for phrases, false for dates) and goes to both ShowPhrases and InsertPhrase; I keep it consistent within each command. The chosen text goes into the editor via InsertPhrase wrapped in Execute, like other commands. The inner lambda captures text by reference, which holds only if Execute runs its callable before returning; that still needs a look.

Configure runs TConfigureKespadForm::Execute with the settings file path, logicalDpiY() and dialogs_.ShowError, then calls ApplySettings and repaints the editor. Whether re-applying after a cancel is harmless needs a check in ApplySettings. The header needs the forward declaration, the method declarations, the member and the accessor. Tests should pin down that the phrase window is created once and reused, that a choice lands at the caret, that the date list reflects the current time, and that settings saved in the dialog show up in the editor afterwards.